Truncated GIF, BMP and XBM files are loaded as if they were whole: Qt's readers return whatever part they managed to decode and fill the rest with black, so a broken picture shows without complaint. Such files should be refused with "the picture is cut short". The program's own one-line reason should be the only message written, with no decoder chatter on standard error.

Today ReadSquareWithQt runs reader.read and treats a non-null image as success. For most formats a short file fails there. Qt's GIF, BMP and XBM readers, though, give back a partial image, and that goes on to CentredSquare. The fix is a check before decoding that compares where a format's picture data should end with the file's size. I'd rather check that up front than look at the decoded image afterwards, because a black band can be real content. The check needs to read a header at some offset, so RegularFile gets a BytesAt next to FirstBytes. Libraries like libjpeg also print warnings of their own, so I wrap the decode in something that quiets standard error.

The hostile-file table in the tests gets new cases: a GIF cut in the middle of its first frame, a 24-bit BMP cut in half, and an XBM cut in half. All three should give "the picture is cut short". A PNG whose header claims more rows than its data holds should still fail as "the picture cannot be decoded". Every hostile case should also write nothing to standard error. A separate test should check that a JPEG damaged inside, but whole to its end marker, still loads, and loads quietly.